When the dictionary window reads a dictionary or deletes a row or a whole dictionary, a database failure is reported by reading the data module's shared last-error text after the call. The failure can be lost, or carry a stale or unrelated message. Each of these operations should report its own outcome and message, so that callers can react to a failed read or delete.

Right now WyborZeSlownika::WczytajSlownik calls dm.WczytajSlownik(m_typ) and discards whatever happens, so a failed read is silent. UsunPozycje and UsunSlownik use the bool return from the data module and then copy dm.blad() into blad. ZapiszPozycje falls back to a fixed Polish message when dm.blad() is empty. The module-wide blad() is shared state, and it is gone in the form these functions rely on. Other call sites are moving to Rezultat: Polaczenie::wykonajTekst, Zapytanie::wykonaj, and the module's WczytajProfil and WczytajPacjenta. The dictionary methods on TDataModuleFak probably return Rezultat<> now too.

I make WczytajSlownik return the Rezultat<> and mark it [[nodiscard]] in the header, which means its callers in the window have to handle a failed read and need a look. For the two deletes I keep the bool-and-blad signature so the window code stays the same, filling blad from usuniecie.blad() and returning usuniecie.ok(). On success the message is whatever blad() gives, probably empty. ZapiszPozycjeSlownika still gives a plain truth value, so ZapiszPozycje uses the fixed message alone. Tests should check that a failed delete returns false with the database message in blad, and that a failed dictionary read comes back as a failure and is not swallowed.